Setting the desktop picture on a plain X root window needs the whole picture decoded into memory first, even when the screen shows only a small part of it. A large photo centred on a small screen, or tiled, still costs a full-size decode, and a stretched one is decoded at full size only to be scaled down. The backend should be able to start from a picture file and decode only what the screen will actually show. For a stretched picture, it should decode no larger than the biggest monitor needs. The desktop must look exactly the same as it does today.

Right now `RootPixmapBackend` has two ways in. `prepare()` opens the display, reads the screen size and monitors, and composes a desktop ahead of time, keyed by the picture's `cacheKey`. `setWallpaper()` takes a path and an optional `QImage`, falls back to reading the whole bitmap, and reuses the prepared desktop if the picture, placement and screen size all still match. Otherwise it composes afresh. Either way the full source image is in memory before anything reaches the X server. That full decode is the cost I want to avoid for large files.

The composing side now understands partial pictures. `shownPart` gives the region of the picture the desktop shows, plus the size below which a smaller decode would lose detail. A second `composeDesktopPicture` overload draws the same desktop from just that region, given the full picture size. So the backend needs a path-based entry point. It probes the file's size, asks `shownPart` what to load, loads only that region at no less than `atLeast` through `PictureFile`'s `probe` and `loadPart`, and composes from the part. I still need to check how those two report an unreadable or truncated file. Here I only rely on them returning an empty optional.

The trouble is that the region depends on the screen size and monitors, and those are only known once the display is open. The prepared-desktop shortcut also gets in the way. I don't want a third copy of the X plumbing: the display open, error trap, pixmap creation, putting the image, freeing the old root pixmap, and the properties. So I'll pull all of that into a file-local `showOnRoot` helper that takes a drawing callable. The callable is handed the screen size and monitor list and returns an optional image. `setWallpaper` passes a lambda over the already-decoded source, and the new method passes one that probes, picks the part and decodes. An empty result becomes the failure "the picture cannot be read". I'll drop `prepare()` and `m_prepared` rather than adapt them, because composing after the display is open is the whole point. The header has to lose them too, and every caller of `prepare()` needs a look.

While restructuring, I'll set the root's background pixmap and clear the window before replacing the two root pixmap properties, rather than after. That way, anything that reacts to those properties probably finds the new background already in place. The retain-permanent close mode and the final error check stay as they are.

The edge cases sit in `shownPart`. For tile, the region is the picture clipped to the desktop, and the tiling step stays the full picture size, offset by the region's corner. For centre, the region is the union, in picture coordinates, of each monitor's visible window. That works whether the picture is larger or smaller than the monitor. With no monitors reported, the whole desktop counts as one. For stretch, the region is the whole picture, and `atLeast` is the largest monitor bounded by the picture size, so a small picture is never asked for above its own size.

Tests should check that, for centre and tile, composing from `picture.copy(region)` gives exactly the same pixels as composing from the whole picture. That should hold for pictures larger and smaller than the screen, odd sizes, and uneven multi-monitor layouts, and the region should always lie inside the picture. For stretch, the region should be the whole picture, and `atLeast` should follow the largest monitor, capped at the picture size. A half-size decode should also stretch to the right pixels.